When the bar is called up from the keyboard (the hotkey, or starting the program again while it runs), it should come down, take focus and stay down while the user types, wherever the mouse pointer is. Today the hover logic hides it as soon as the pointer is outside the bar, which makes keyboard-only use impossible. It should go up only on Escape, a search, focus moving elsewhere, or the pointer passing over and off it.

Right now the show poll in `OnTimer` computes `inside` from `BarRect()` and the cursor position. Whenever that differs from `m_shown` and no drag is in progress, it calls `ShowBar(inside)`. A bar brought down by the keyboard with the pointer elsewhere therefore goes straight back up on the next tick. I am adding a summoned state, `m_summoned`, that the new `Summon` sets. The poll must not hide the bar while it holds. So I add a `heldDown` condition (summoned and the pointer not inside) and skip `ShowBar` in that case. If the pointer is inside, the normal path still runs, so a bar that is already shown stays unaffected.

Ending the summon is handled by a separate file, which I expect to be BarSummon.cpp. I only route the events there: `enterEvent` and `leaveEvent` call `OnSummonCrossing` with true or false, and an `ActivationChange` in `changeEvent` calls `OnSummonActivationChange`. Each of these happens before `WakePolls`, so the state is already updated when the poll runs. `m_summonPointerSeen` records an enter so that the following leave can end the summon. Tests should pin down four things. A summoned bar stays down with the pointer away. Enter followed by leave raises it. Losing focus with the pointer elsewhere raises it. Escape returns focus to the window that had it before.